The test sensor answers the scan-range query (0xC4, 1) only as a fixed reply buried among the communication answers. The parameter dialog also needs the sensor to answer its parameter reads and writes so it can be tested end to end against the test sensor. Those answers, the scan range among them, should be installed alongside the communication answers on every test sensor.

TestSensor's constructor sets the version reply for 0xA2/0x10, calls InstallCommAnswers(*this), and then starts the worker loop. The comm installer used to hold a fixed reply for the 0xC4/1 scan-range query. That query belongs to the parameter dialog now, so the comm installer drops it, and its header comment no longer lists the scan range. If nothing else answers it, every test that queries the scan range loses its answer. I'm adding a separate parameter-answer module with its own installer. Piling more rows into the comm installer would blur which dialog each answer serves, and the comm comment already points to ParamAnswers.cpp.

In TestSensor.cpp I include ParamAnswers.h next to CommAnswers.h and call InstallParamAnswers(*this) right after the comm answers. Worker_.Start stays last, so the table is complete before the loop reads it. Where a key is set twice, the later call probably wins, so ordering matters if the two installers ever overlap. A test should query 0xC4/1 on a fresh TestSensor and expect the scan-range answer. It should also check that a reply a test sets after construction still overrides it.